The main window test that answers every dialog during each command wrongly fails when a dialog belongs to the window through a non-widget owner. It should accept any dialog the window ultimately owns, and still fail dialogs that are not the window's.

Today the `answer` lambda in the test walks `modal->parentWidget()` upward until it reaches `&window` or null, and expects to land on the window. `parentWidget()` only follows widget parents, so the walk stops at the first parent that is a plain QObject. A dialog parented to a helper object that the window owns is still destroyed with the window, but the walk ends at null and the test reports it as unowned. What the test really cares about is that no dialog outlives the window, and ownership in Qt follows the QObject tree, not only the widget chain.

So I ask the window directly with `window.findChildren<QWidget*>()`. It searches recursively through every QObject child, and I check that `modal` is among them. This covers dialogs parented straight to the window, through other widgets, or through non-widget objects. A dialog with no parent, or one owned by something outside the window, still fails. Building the list each time a dialog opens costs little in a test. The `a.name` message stays, so a failure still names the command.